When the followed file's writer runs far ahead, the window struggles. Every new block puts the view on the move and lays out fresh text. Every piece the follower takes rewrites the status line's length. All of that runs on the window's thread, which shares the processor with the follower, so the window lags and the follower falls further behind. The view should still jump at once to a new short block after a quiet spell. During a flood it should move on once, to the newest block, when the blocks stop coming or at least once a second. The length shown should update at a bounded rate and never show a stale length for a file already closed.

Today `MoveOnSoon` is a plain rate limit. If the view last moved on 100 ms or more ago (or never), it calls `ShowLastBlockEnd` at once. Otherwise it queues one timer for the rest of the 100 ms. In a flood that means the view reads and lays out a new block up to ten times a second, each possibly long, on the thread the follower also needs. `ShowLastBlockEnd` has its own 20 ms retry loop for when the newest block's button is not yet made, so it can chase even faster. Separately, `BlocksGrew` calls `m_status.ShowSize()` for every batch, so the status line is laid out and painted again for every piece taken.

The cause is that the view moves on while blocks keep arriving, so its work is thrown away almost at once. I want a debounce with a ceiling in place of the rate limit. Every call to `MoveOnSoon` notes in `m_blockCame` when a block came. A new function, `MoveOnWhenCalm`, checks after `CalmMs` (100 ms). If blocks are still coming within that window, or `m_buttons.pending()` is nonzero, it waits another `CalmMs`. It stops waiting once `FloodShowMs` (1000 ms) has passed since the view last moved on. A plain debounce could starve the view forever under a steady writer, so the ceiling is needed. The debounce also has an edge case at the start of a flood: `m_movedOn` may never have been started. I start it when first waiting, so the one-second ceiling runs from then.

A quiet file should not feel sluggish. A single new line after a pause should show at once. So the immediate path stays, but only when the newest block is little (64 KB or less) and the view has not moved on within `CalmMs`. A long block is most likely part of a flood and waits like the rest. `ShowLastBlockEnd` drops its private 20 ms loop and calls `MoveOnSoon`, so the pending-button case follows the same rules. Recursion looks bounded: `MoveOnSoon` starts `m_movedOn` before calling `ShowLastBlockEnd`, so any nested call finds it fresh and queues instead. I'd still like to double-check that against other callers of `ShowLastBlockEnd`. `MoveOnWhenCalm` keeps the old bail-outs: the block on view must still be `shown`, `m_chasing` must still hold, and `ViewAtEnd()` must still be true. Otherwise the user has gone elsewhere.

For the status line I add `ShowSizeSoon`, which shows the size at most every 100 ms with one queued update. The late update must not describe another file or override another message. I add `m_forgotten`, a counter bumped in `Forget()`, and the queued lambda captures it. The lambda returns early if the counter changed, the document is no longer open, or a split is running. `TextGrew` keeps the direct `ShowSize`, since a text read whole is short and arrives in few pieces. I'll note that beside the call. The header needs the new members and declarations, with the doc comments for `MoveOnSoon` rewritten.

The job side has a matching cost: the owner is woken for every piece taken. Flushes there get coalesced to a few milliseconds, with a line after a quiet spell told at once. That is the same shape as here, and it keeps the two layers consistent.

Tests should pin these behaviours. A short block arriving after quiet is shown immediately. During a sustained flood the view does not move before blocks stop or a second passes, and then lands on the newest block. A user scrolling away during the wait cancels the move. Status updates stay bounded under a flood, and a queued size after `Forget` or during a split never appears. A fake clock or short event-loop waits may be needed to make the timing deterministic.